When I open a drive from its desktop notification or from the tray menu, Zentrova raises the critical-temperature panel again, though the notification just told me. Clicking the notification and then the tray icon can also lose the drive I asked for. Showing a drive from the desktop should raise no second panel. The drive clicked should still be the one shown. Picking the drive in the table should keep alerting as it does now.

Today ShowDrive captures the row in the lambda it hands to WhenNoPanelIsUp. A later call with -1, from the tray icon wanting the window alone, probably replaces that waiting callback, so the click's drive is lost. I'll keep the wish in a member, driveToShow_, set only when row >= 0, and exchange it out to -1 when the callback runs. SelectDriveRow then redisplays the stored reading, and ShowTemperatureAlertIfDue fires again whenever bTempFailed is set, the drive's critical-temperature alert is enabled and it is not start-up's first load.

I want the suppression to sit in the evaluation, not in ShowDrive. So I'll add a RedisplayAlerts() to EvaluationHost that defaults to true, pass `operation` through from both FillAttributeListTable and FillNvmeHealthTable, and hold back only operation 1. A fresh read (operation 0) still alerts, so a drive never read before alerts as it should. AppController answers false while showingFromDesktop_ is set around SelectDriveRow. Tests should cover three things: the notification click plus a tray -1 still selects row 1; the notification and the tray entry add no panel; and reselecting in the table adds one.